The check that a file or folder on disk is still the one we made (same device and inode as recorded) is written out in several places. One place repeats the comparison inline. Another asks for the file's status twice on one descriptor: once to confirm it is a regular file, then again inside the identity check. I want one identity test reused wherever a status is already at hand, so the rule lives in one place and no redundant status call is made.

Today `meme(int fd, const Faite &f)` calls `fstat` on the descriptor and compares `st_dev` and `st_ino`, widened to `quint64`, against `f.dev` and `f.ino`. `fichierFait` opens the name with `O_NOFOLLOW`, calls `fstat` itself to check `S_ISREG`, then calls `meme(fd.fd(), f)`, which stats the same descriptor a second time. `retirerFaites` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then repeats the dev/ino comparison by hand before removing the folder with `AT_REMOVEDIR`. The two copies could drift apart, for example if one loses the `quint64` casts, and the double `fstat` is wasted work.

I'll add an overload `meme(const struct stat &, const Faite &)` that holds the comparison. The descriptor version will call `fstat` and then this overload. `fichierFait` and `retirerFaites` will pass the `stat` they already have. I prefer this to having the descriptor overload return the `stat` through an out parameter, because `retirerFaites` has no descriptor on the folder, only an `fstatat` result, and a function that takes a `stat` fits both callers. Behaviour should not change. A file whose dev/ino differ is still rejected, a non-regular file is still refused before the comparison, and the folder is still removed only when it matches and is empty. A test should confirm that a replaced file with a different inode fails `fichierFait`, that the file we made passes, and that `retirerFaites` leaves a same-named folder that is not ours in place.